Event handlers can close a connection in the middle of a transport call: Stop in OnStatus or OnWork, an anti-freeze step during a wait, or an intercept's OnDisconnect. When that happens, the connection's own transport can be freed while the call is still running in it. A read then fails loudly instead of ending quietly with what arrived.

Untrusted or bad sizes also go straight into allocations and loops. These include a peer's announced length, a zero or negative buffer size, and a negative stream position or length.

Closing from inside a handler should be harmless, and bad sizes should be refused with a clear error.

Today `CloseConnection` calls `DropSocket` and then `ForgetIOHandler`, which resets `OwnedIOHandler` right away. Several paths reach that close from inside a call still running in the transport. These include the anti-freeze step inside `WaitReadable` in `FillInputBuffer`, status reports during `ConnectTo`, OnWork during `SendNow`, and an intercept's `Detach`. The transport object is destroyed underneath its own method, and the caller then touches `FIOHandler` again.

`DropSocket` also reads `FIOHandler` after `Detach` has run, and `Detach` may itself have forgotten the handler. An intercept whose OnDisconnect closes the connection again would start a second detach.

I want release deferred, not forbidden. I will add a small RAII guard, `TTransportInUse`, that counts active users. While the count is above zero, `ForgetIOHandler` moves the owned handler into `ReleasedIOHandlers`. The outermost guard clears that list on exit, and the destructor clears it as well. I prefer this to checking `FIOHandler` after every call, which the code half-does now in `FillInputBuffer` and `SendNow`. Those checks cannot help once the object whose method is executing has already been deleted.

The guard goes in `FillInputBuffer`, `SendNow`, `DropSocket`, `CloseConnection` and `OpenConnection`. `DropSocket` keeps its own copy of the handler pointer. A `DetachingIntercept` flag stops re-entry, and it is reset when `Detach` throws.

Reads also need to know who closed the connection. `FillInputBuffer` checks the wait result before it checks the connection. So a wait cut short by a local close is reported as a read timeout, or the code falls through to the null-scratch branch. I will check `IsConnected` first, then readability.

In `ReadToStream`, a local close during `WaitForInput` surfaces as `EIdNotConnected` or `EIdConnClosedGracefully`. That is indistinguishable from the peer's close. A counter, `FLocalCloses`, is bumped by `CloseConnection` and by replacing a transport in `SetIOHandler`. If the counter moved since the read started, the loop breaks and keeps what arrived. Otherwise the exception propagates as before.

Sizes come next. With count -1, `ReadToStream` takes the count from `ReadInt32`. A negative value skips `SetSize` entirely, and a huge one presizes the stream to whatever the peer claims. Negative counts outside until-close mode should raise `EIdInvalidSize`. Presizing is capped at `MaxPresize`, 1 MiB, and the stream grows as bytes actually arrive.

`RecvBufferSize` and `SendBufferSize` below 1 would loop forever or build empty chunks, so they are checked up front. The values are captured once so a handler cannot change them mid-loop. A negative stream position and a negative `size` in `WriteFromStream` are refused too. The new messages go in the transport messages header, and the socket transport's `CheckLength` refuses negative lengths at its end.

`WriteFileContents` hands `SocketBinding->SocketId` to `FileSender` without checking that the socket is still open. A closed socket's number may already have been reused for another file. It should check for disconnection first and raise `EIdNotConnected`.

Tests should pin down several behaviours. Stop from OnWork during `ReadToStream` should return normally, keep the partial data, and not free the handler early. A sanitizer run would catch the old behaviour. A close from the anti-freeze step during a wait should yield not-connected rather than a timeout. An intercept's OnDisconnect calling close should run `Detach` only once. A negative announced length should raise `EIdInvalidSize`, and a large one should not allocate its full size before data comes. A zero `RecvBufferSize` should raise. `FileSender` should not be called after a close.